Single-stream compressed files like bzip2, xz and .Z have no readers yet; only gzip can be opened. Users want these formats to open as well. Each should show one item named after the archive, following the same naming rule gzip already uses.

Right now GzipDefaultItemName builds the item name by itself. It takes the name part of the archive path and searches for the last dot. If there is no dot it appends ".out". If there is one it truncates the name at that dot. Last, it cuts the result to kItemNameCapacity. The new bzip2, xz and Z readers need this same rule. Copying it three more times would let the copies drift apart. So I am moving the rule into a shared SingleStreamItemName and having gzip delegate to it. Gzip's output must not change.

The other pieces also need work: the new factory declarations, registry cases for kBzip2ReaderIndex, kXzReaderIndex and kZReaderIndex, and adding ".txz" to the compressed-tar extensions. Tests should pin down a name with no dot, which gets ".out". They should cover a name with several dots, where only the last suffix is dropped, and a name that is too long and must be cut to capacity. They should also check that gzip behaves exactly as before.